The helper that builds a firmware image with given kernel and file-system bytes exists only inside one test file, in its anonymous namespace. Other test files need to build such images too, so the helper should be shared from the common test support code.

In this file, image_with sits in an anonymous namespace. It writes the kernel and fs bytes to host files under the board directory and puts them in slots 1 and 2 with the versions from ver_hex. It then calls upfw::build_image and throws std::runtime_error when that fails. Because of the anonymous namespace, no other test can call it. Copying it into a second file would give two copies that could drift apart. So I move it into the shared test helpers, next to job_for_slot, and declare it in that header with the same signature. I add the wording that the slots carry exactly the given bytes.

The local definition has to go, or the name clashes with the shared one. Its body goes into the helpers' source file, which probably already has access to ver_hex and write_host_file; that needs a look. Existing callers here keep working through the header. In another test file I also rename the local spec variables to flash_shape, probably so they read more clearly next to the shared helpers. Behaviour stays the same, so the existing tests that call image_with should still pass unchanged.